Two result kinds, 29 and 30, currently produce an empty chart layout, because `chartLayout` has no case for them and they fall into `default`. Kind 29 should plot the Mmax estimates with their σ error bars next to the observed Mobs values. Both series go against the text categories from `Skrot`, with angled labels and the database subtitle as a note. Kind 30 should be a hazard reliability plot. It compares parametric and nonparametric (kernel) forecasts with observed frequency, draws a perfect-forecast diagonal, and fixes both axes to 0–1.

Today `chartLayout` switches on the result kind and fills a `ChartLayout` for each case it knows. Kinds 29 and 30 fall through to `default: break`, so they come back with no series or axes and nothing useful gets drawn. The helpers I need already exist. `bind` gives a category-style series, `against` gives an x/y series, and there are `axis`, `textBottom`, and the `SeriesBinding` fields `title` and `errorField`. So this is mostly about wiring columns to series. The column names are `MMax`, `Sigma`, `MObs`, `Skrot`, `Czestosc_P`/`Prognoza_P`, `Czestosc_NP`/`Prognoza_NP` and `Srodek`. Those names are probably what the result databases contain, but I still need to check them against whatever writes those tables.

For kind 29, I bind `MMax` and `MObs` against `Skrot` on series S10 and S11, with `Sigma` as the error field on the estimate series. I use `textBottom()` because the x values are labels, and I turn on `angledLabels` since the abbreviations can be long. For kind 30, the nonparametric curve needs a third, distinct series slot. I add `S12 = 11` next to the existing index constants instead of reusing one. That index fits the pattern where S10 is 13 and S11 is 12, but I should confirm that series 11 exists and has a sensible default style. The diagonal is `Srodek` plotted against itself. I list it first so it draws underneath the forecast curves. Both axes have `automatic` turned off and a 0–1 range with a 0.1 step, because these are probabilities and autoscaling would hide how far the curves sit from the diagonal.

A test should check the following for kind 29: two series with the expected fields and error field, a text bottom axis, angled labels, and the subtitle as the note. For kind 30 it should check three series in the order diagonal, parametric, kernel, and both axes fixed to [0,1].